Grids in desk windows tie themselves to their data as soon as they are built, even in windows that are never shown. Those windows should not pay for a live view until they appear. Column settings and the "nothing chosen on opening" behaviour must still hold once they do appear.

I am moving DbGrid's view binding to its first show. After that, a grid in a hidden window has no view model and no selection model. Its column widths and hidden flags are stored until binding. TfmHend can no longer connect to the selection model in its constructor, so it listens to the grid's own currentRowChanged. reloadList calls clearCurrentRow. Before binding, that call only cancels the follow-the-query step that would otherwise run at binding. The Hend tests call FormShow() directly and never show the window. So in choosingRowFillsCode the grid would never bind, and choosing a row through the view could not reach DBGrid1CellClick. In nothingChosenOnOpening the empty current index would pass for the wrong reason.

I add hend.show() after each FormShow() so the tests use the bound path. The loop matters here. On the first pass, binding happens after a load that cleared the current row, and no row may become current. On the second pass the window is already visible, so the reload runs against a bound grid. Both passes must leave the grid with no current index, no selection and an empty edID. The journal and dictionary tests need the same show() where they click titles or set rows.